The tests still assume the old source layout and the old model entry point, so they stop compiling now that the library is split into subdirectories. They include headers by bare name, the fit headers are now under fit/ and the run header under run/, and they call evaluateModel, which is gone now that the model is evaluated through ModelIntensities. The test helpers also address input fields by bare integer index. The tests need to build against the reorganised library again and keep checking the same physics and fault reporting.

The intensity model tests build Drude and Lorents values through small helpers that pass a parameter set of wavelength, radius, damping, plasma energy and resonance to evaluateModel. The fault test calls it the same way and reads the fault, iv and ih members of the ModelValue it gets back. Since the library moved its headers into fit/ and run/ and now exposes the model as ModelIntensities, the test files fail at their includes and at every call. The cause is mechanical: the tests never followed the reorganisation.

I prefix the includes with fit/ and run/. In the shared test helper header I list them as fit/IntensityModel.h and then run/FitRun.h. I replace each evaluateModel call with ModelIntensities, keeping the same braced argument list. This assumes ModelIntensities takes those same five values and yields a ModelValue carrying fault, iv and ih. That needs a look in the new header before I commit to a straight rename. I will not add a compatibility alias under the old name. That would hide the migration, and the tests should exercise the real interface.

The synthetic measurement helper also calls the model and needs the same rename. Its setField writes into inputs.edit by integer index, which no longer fits the run inputs. It should take a Field and go through inputs.text(field). I need to check that every caller now passes a Field value instead of a number. The fault test must keep its meaning exactly. A negative radius gives InvalidOperation, as does zero damping at the photon energy. A plasma energy of 1e200 gives Overflow. A plasma energy of 0 gives no fault, and both intensities stay below 1e-20 in magnitude. If any of these change after the rename, the new entry point behaves differently.